Source files carry no licence or copyright notice, and call arguments are laid out in differing ways from file to file. Each file should state its copyright and MIT licence in a machine-readable form, and the code should follow one consistent formatting style.

This file handles "Nytt spel": it asks through m_runtime.InputBox how many balls the player wants and rejects input that is not numeric. The file starts straight with its descriptive comment and has no copyright or licence line. Its InputBox call lines up the continuation arguments under the opening parenthesis. I want an SPDX header naming "2026 The Tolvarn developers" and "MIT". Per-file SPDX tags are machine-readable and go wherever the file goes, which a single top-level licence file does not. The header goes above the existing comment, with a blank line between them, so that comment still describes the file.

For layout, I'll use a fixed continuation indent instead of aligning under the parenthesis, and apply it across the tree. Here that only rewraps the InputBox arguments. The prompt text, the "Svårighetsgrad" title, the default of 1 and the isNumeric check all stay the same, so no behaviour changes. No new test is needed. The existing tests should still pass, and probably a licence-lint step could confirm every file has the header.